Rendering quality is a single smooth-or-not switch, so medium quality looks the same as high. Medium should keep edges anti-aliased but leave bitmaps unsmoothed. Pixel-hinted lines are ignored, so their edges blur across pixel boundaries. Gradient and bitmap fills on thin strokes and on device-font text are placed in the wrong space. Linear-RGB gradients use a fixed number of blend steps, which can show banding in the dark end. The wanted outcome: quality levels that behave as the player's do, crisp hinted lines, fills that line up, and smooth linear-light gradients.

Today `Canvas` takes a `bool smooth`. That turns anti-aliasing off entirely, and it also decides whether bitmap fills are smoothed. The player passes `Quality != RenderQuality::Low`, so medium and high render identically. I'll make the canvas carry the `RenderQuality` itself. `Prepare` and device glyphs go aliased only at `Low`. `BitmapPattern` smooths only at `High` and above, where the fill asks for it. The shape picture cache key has to carry the quality instead of the bool, in both `operator==` and the hash, or a medium picture would be reused at high. The player's `Render` should then hand its `Quality` straight through.

The stroke path snapping has a latent fill bug. When `SetPath` puts points on pixel centres, it sets an identity matrix and builds the path in surface pixels. `SetSource` still writes a pattern matrix that maps shape space, so a gradient or bitmap on a thin line lands in the wrong place. I'll give `SetSource` a `shapeToUser` matrix that it composes with the fill's transform. A snapped stroke passes `toSurface`, and unsnapped paths keep the identity. `Usable` then has to be checked on the composed matrix too, not just `fill.Transform`. A related problem affects `ShowDeviceGlyph`. It calls `SetSource` before setting the glyph matrix, and cairo fixes a source to the user space current when it is set. So the source has to move after `cairo_set_matrix`.

For pixel hinting, I'll replace the `onPixelCentres` bool with three snap modes: none, centres and edges. Thin lines (surface width at most 1) keep snapping to centres as now. A hinted line whose rounded surface width is odd also snaps to centres, so its edges fall on pixel edges. A hinted line of even width snaps its points to the nearest whole pixel. Both cases come down to floor of p plus a shift, plus an offset. I'll add a small slack of 1e-6 so that a point mathematically on a pixel edge doesn't drop a pixel from floating rounding at scales like 1.7. Once snapped, the path is in surface pixels, so the line width must be given in surface pixels as well. Unsnapped strokes keep `line.Width` under the shape matrix.

The linear-RGB gradient currently inserts a fixed 15 interior stops per span (`LinearSteps` of 16). That is wasteful on spans where sRGB is nearly straight and too coarse in the dark end, where the curve is steep. I'll subdivide adaptively instead. For each span I compare the midpoint of the straight blend with the true linear-light colour. I split while any channel, alpha included, is off by more than half a level (0.5/255). I'll always split at least to depth 2, because a coincidentally close midpoint could hide curvature. Depth is capped at 10 to bound the stop count. The recursion adds stops in order, left half, then the midpoint, then the right half, so offsets stay ascending before the real end stop is added. Spans of zero width are still skipped, as before.

Edge cases to consider. Because of `fmod(round(width), 2) == 1`, a width of 2.4 counts as even and a width of 2.6 as odd. A width at or below 1 stays a thin line regardless of hinting. Control points of curves still move by the average displacement of their ends, now in either snap mode.

Tests should pin down several things. A hinted 2-pixel line covers exactly two pixel rows with hard edges, and a hinted 3-pixel one covers three. A gradient on a thin stroke matches the same gradient filled. Medium quality anti-aliases edges but samples bitmaps by nearest neighbour. A gradient on device text follows the glyph matrix. A dark-to-light linear gradient stays within one level of the exact linear-light value everywhere.